The command line's program and erase commands steer the run by rewriting the loaded project settings through a hook that fires on every reload. They should instead hand the programming steps to the run directly, as its own options, so that the saved project settings stay untouched.

At present CliSettings::LoadProperties reads the store, lays the command line's options over it, and then calls an adjust callback. RunErase sets that callback to force MassErase, ErasePS1, ProgFlash and ProgPS1 in ProjectSettings, because the sequence re-reads the settings before every run and would otherwise undo the choice. The steps become persistent-looking settings just to survive a reload. The new engine takes a ProgramOptions on Program, covering mass erase, erase of the configuration, flash, HCR and verify, and it has Erase(EraseScope). That lets RunProgram and RunErase pass their choices per run, so the adjust member and its call in LoadProperties can go.

The header comment needs narrowing to what is still laid over the store: the port, rate, reset and program file. Any remaining use of adjust has to be found and removed. A test should check that after LoadProperties the programming flags in ProjectSettings match the store, and that an erase run with a given scope still sends the right steps.